When saving an object file that contains include blocks, a failed write of an included file goes unnoticed: the user gets no message and believes the edited values were kept. The main file already reports failures, but with a generic error string. Every failed write, main or included, should tell the user in Polish which file could not be saved.

Right now WriteIncludeBlock calls host::writeTextFile for an included file whenever rewrite is set and ignores the result, so a failed write is silent. SaveObjFile does check the result for the main file, but it prints whatever error string the host layer fills in. The two paths behave differently, and neither message names the file in the user's language. I add one small helper, WriteBack, that does the write and, on failure, prints "Nie można zapisać pliku" followed by the path. Both call sites then use it. This is simpler than threading an error string back through WriteIncludeBlock's return value, which already carries the line index.

Because the write goes through a temporary file, a failed write leaves the old text in place, so a message saying the value was not kept is accurate. I record this in a comment. I drop the &error argument, which assumes that parameter is optional in host::writeTextFile; I should confirm that. A test should force a write failure on an included path, for example a read-only file, and check that the message names that path and the original content is unchanged.